Looking up an enumeration entry by name is written out by hand in many places: the simulated camera, its builder, the feature wrapper, and the variant file reader, which keeps a private helper for it. The copies differ slightly in form and are easy to let drift apart. I want one shared way to find an entry on a feature definition, with behaviour left exactly as it is today.

Today SimCamera::setEntryAvailable, parse and check each loop over state.definition.entries comparing entry.name. SimFeature::isEntryAvailable and SimCameraBuilder::setEntryAvailable do the same, and the variant reader has an anonymous-namespace entry(definition, name) helper. The natural move is to lift that reader helper onto SimFeatureDefinition itself as a member that returns the matching entry or null. It needs a const overload for parse, check and the reader, and a non-const one for the two setEntryAvailable callers that flip available. I'll write the non-const one by casting through the const version so the search lives in one place. One subtlety: the old setEntryAvailable loops set every entry with that name, while a lookup stops at the first. Duplicate entry names are probably never meant to occur, but it is worth checking whether the reader rejects them. Once the member exists, the reader's helper goes away, and its numberText moves up next to shown so the namespace stays tidy.

Behaviour should not change. parse still rejects an unknown enumeration text with InvalidValue, check still rejects an unknown or unavailable entry, and isEntryAvailable still returns NotFound for an unknown name. The existing tests for these paths should pass unchanged. A small test of the member on a found name and a missing name would pin it down.